Reading a settings file fails with "larger than … bytes" when the file was within the size limit at open but something kept appending to it during the read. Such a file should be read as it was at open, while files already over the limit stay rejected.

Today readRegularFile opens the file and reads up to maximumReadSize + 1 bytes. If it gets more than maximumReadSize, it clears the buffer and reports that the target is larger than the limit. The extra byte is there to catch a file that grew after an earlier check. The trouble is that the verdict depends on what another writer does during the read. A file that was acceptable when opened can be turned away only because it is still being appended to, and the message then names a size the file never had at open.

I will compare the opened file's size, file.size(), against maximumReadSize. Only a file that is over the limit at that point is rejected, with the same message. Otherwise I read up to file.size() bytes, asking for the size a second time, so only data appended after that second call is ignored, and the result can still exceed the limit. A file that shrinks after open simply yields fewer bytes, and the later file.error() check still reports real read failures. Tests should pin three cases: a file of exactly maximumReadSize bytes is accepted, one byte more is rejected with the existing message, and data appended after opening is not included.